The app suite's screen tests have drifted into checking pixels and layout that the screen gallery already shows as pictures. The filter screen test samples colours at chosen columns and rows of a grabbed image, in both colour schemes, and asserts which buttons hide when the set choice opens. These checks break whenever the drawing is nudged, and they duplicate what a person reviews in the gallery. The filter screen tests should keep only behaviour: the filters left on ACCEPT and CANCEL, the chosen set, and dragged markers. Its header should say that the pictures live in the gallery.

The filter screen test file does two jobs today. Most of its tests drive behaviour: they feed tones into a `CCorrelation`, press buttons, and check what ends up in the correlation's filters, the editor's current set, and the label texts. Alongside those sit pixel checks. `CurvesAndMarkersAreDrawnWhereTheyBelong` grabs the screen through the fixture's `Picture` helper and checks several things in both colour schemes. It expects the background at (6, 90). It uses `ColumnHolds` and `Distance` with a tolerance of 40 to look for each strip's curve peak 70 rows above its baseline at the tone's column, and to confirm the peak is absent 60 columns further on. It expects the cut-off colour at exact positions of the 300 Hz line and its tab. The three-trace test also asserts that five buttons are hidden once the set choice opens.

None of that tests what the screen does. It tests what it looks like, and the gallery is where the project judges looks. These assertions are tied to exact pixel positions and to colour tolerance, so they fail whenever the drawing is retuned. A failure says nothing a glance at the gallery picture would not say better. The same cleanup is going through the other app tests. The main-screen background bands, dialog-unit scaling, and the nested-screen result codes are all being handed to the gallery or to the journeys. I want this file to match them.

I could make the pixel test tolerant instead, for example by searching a wider band of columns, or comparing against a stored reference image. Either choice keeps a second copy of the gallery's job inside a unit test, with its own thresholds to maintain. I prefer to delete the test outright and leave a note in the header saying the gallery shows the panel's pixels. That way nobody goes looking for the coverage here.

In the three-trace test I have to be careful. The click on `kIdSelectSet` has to stay, because it is what brings up the set buttons before `kIdFilterSet1` is clicked. Only the loop that checks which buttons are hidden goes. I will add a short comment on that click saying the gallery shows the set choice. The expectations that follow stay exactly as they are: `CurrentSet()` of 2 (set 3 minus 1) and the "LOW CUTOFF: 100Hz" label. The check that `kIdFilterSet1` is hidden before the click also stays.

With the pixel test gone, `Picture`, `Distance` and `ColumnHolds` have no callers. I will remove them along with the `QImage` include. I also plan to drop `QTimer`, but first I need to confirm that nothing else in the file schedules a timer. `kSpectrumLeft`, `SpectrumBaseline`, `SpectrumPanelColours`, `spectrum::FrequencyAxis` and `kSpectrumTop` were used only by the deleted test as far as this file goes. They are probably defined elsewhere and shared, so I will leave them alone. Their other uses still need a look before anyone considers removing them. The `QMouseEvent` include stays for the marker drags.

What remains should still pin down the behaviour that matters. ACCEPT and CANCEL must leave the filters as recorded. Three traces must choose the set, not the automatic settings. Dragged markers must move the cut-offs. Automatic settings on silence must leave the band open at the expected dominant frequency. After the edit the suite should build with no unused-function warnings and every remaining test should pass unchanged. Any change to colours or layout should show up in the gallery instead.